The console tests that run the game inside a virtual desktop are flaky when the machine is busy. They send keys through xdotool, then run a fixed number of frames and hope the game has taken them. Under load a key can land in the same frame as the next one and be lost, or show up after the test has already looked. Each key, character and command line should be confirmed as taken by the game before the test goes on, within a generous time limit. Failures should stop the test cleanly, and a timing report should show how long the waits took.

Today `Key` sends one xdotool call per key and then runs two frames before the next key, plus two more at the end. `Type` turns text into key names, `Line` types the text and presses Return, and `WaitForState` runs up to 200 frames. None of this checks that the game saw anything. The Run call is only an EXPECT, so a failed key lets the test carry on. `Start` also runs three frames after focusing the window, and that is a guess. On a loaded machine, frame count says nothing about wall time. If two keys arrive in the same frame, the game, which takes one key a frame, drops one of them. The access code then fails, or the console's input line ends up wrong.

I want each key to be seen. The game's devices know which keys went down in a frame, so I'll override `UpdateWindows` in `MapGame`. That step runs after the access code and the console have taken the frame's input and before the frame's end forgets it. After the base call, it walks `KeyNames` and records every name `Controls::IsPressed` reports, adding it to a `pressed` set. To match keys, xdotool's names have to map to the game's. A small `ControlName` function uppercases single alphanumerics and maps space, underscore, period, grave, Tab, Escape and Return. Any other key is a test error, caught by an ASSERT rather than waited on forever.

Seeing the key go down is not enough for typing. The devices can see a key a frame before the window messages bring the character or editing key to the console. So `Key` takes an optional `done` predicate. `Type` uses it to wait until the input line reads the expected text, one character at a time. `Line` also checks that the whole text is there, then presses Return and waits until the history has grown and the line is empty. The access code shows on no line, so it gets a keys-only variant, `TypeKeys`. Tab waits for the line to change, and Escape waits for it to be empty.

The waits for keys and for the console's state go through `FramesUntil` with a real-time limit instead of a frame count. I'll use 10 s for keys and 10 s for the console slide. `WaitForState` and each key also print or record how long they took, which shows the real margins next to the limits. The limits are far above the key and slide times the new comments give, so a slow machine does not fail the test while a real hang still does. `TearDown` calls `ReportWaits` first.

The key and typing helpers are now built on ASSERTs, so the calls in the tests need `ASSERT_NO_FATAL_FAILURE`, and so do `Start` and `ResetUserData`. Otherwise a failed key would leave the test typing into a broken state. `SettleIntoMenus` gets 60 s, since start-up under load can take 5 to 13 s. The `Frames(3)` after focusing goes away, because the first key now waits for itself. The `Frames(5)` after the dead grave key goes too: the console takes its key in the same frame the key is seen, so the following state check is already meaningful.

One more race needs handling. The occupation command logs its counts, but the console prints them in its next frame, so I'll wait until "Sounds count: " appears in `Printed()` before checking the panel text. The tests should still pin down the same things as before: the code opens the console, a wrong character starts it over, completion works, and the blend, the counts, the config value and the map changes all hold. Now none of this depends on luck about frame timing.